When a Script node fetches its own code file, the request carries the traversal's request flags unchanged. If the traversal was started by a person, the script's file is also marked as a person-started load. It should not be: a script fetching its code is never something a person started.

In YvScript::loadUrl the file request is started with t.requestFlags as given. So whatever the traversal carries reaches request_.Start, including YFile::kUserStarted when a person triggered the load. A script's own file is fetched by the browser on the script's behalf. Marking it as person-started misclassifies it, and whatever treats user-started loads differently probably fires wrongly for it. I don't want to change the flags on the traversal itself, because other nodes in the same pass may legitimately need them. The narrowest fix is to compute a local copy with that one bit cleared and pass the copy to Start, leaving every other flag as it was.

Nearby, the view's SetScriptLoaded now sets sceneInfoState to 2 so that the next rebuild starts a compiled script. The script-download test checks that state after compilation. A test for my part should start the load with kUserStarted set and check that the flags reaching the request lack it while the other flags survive.